In copyDirectory, the step that records each file in the install journal is a hard-to-read inline conditional that uses a comma-operator trick to make recordAdded produce a success value. The behaviour is right, but the expression is cryptic. It should be rewritten plainly, without changing behaviour, so the journaling step is easy to read and maintain.

Right now copyDirectory builds a `recorded` flag with a ternary. It calls journal->recordReplaced(target) when `installed` is an existing file. Otherwise it evaluates `(journal->recordAdded(target), true)`, because recordAdded apparently returns nothing. If the flag is false the copy aborts before installFile runs. The logic is correct, but the comma expression hides that recordAdded cannot fail. I'll move this into a small helper in an anonymous namespace next to the other file-local code. It takes the journal, the QFileInfo and the target path, and uses a plain if/return for each case, so both branches read directly.

At the call site the check becomes a single condition, still guarded by `journal` being non-null. The order stays the same: backup first, then the journal entry, then installFile. Nothing else needs changing. Existing tests for replaced versus newly added files, and for aborting when recordReplaced fails, should keep passing as they are.